If a series is freed while the series page of the chart editor has its Marks tab editors built, those editors keep pointing at the freed series' marks. They would read those marks again when they show, margins, shape and symbol alike. Once the series goes, the marks editors should let go of it. The next visit to the Marks tab should build them fresh for whatever series is loaded then.

Right now LoadMarksTab builds FMarginsEditor, FMarksShape and FSymbolShape once, lazily. It embeds them against FSeries->Marks() and its margins. Nothing notices when that series is freed, so the editors, and BMarkLinCol's linked pen, hold pointers into a dead object. Hooking this form's own Notification for the series would tie the cleanup to FreeNotification bookkeeping that the page may also use for other things. A TComponentWatch on the series with a callback keeps it local to the Marks tab. I remember the watched series in FMarksOf and only re-create the watch when FSeries differs.

FreeMarksEditors clears FMarksOf first, so the next LoadMarksTab re-arms the watch. If the form itself is being destroyed (csDestroying), it does nothing more. Otherwise it frees the margins and symbol editors and resets the shape editor. It nulls CBSymbolVisible, because that checkbox sat on the symbol editor's page and goes with it. It unlinks BMarkLinCol's pen. Whether the watch object tolerates being left armed after firing needs a look. A test should free the series with the Marks tab loaded, then revisit the tab with another series, and expect fresh editors and no access to the old marks.